When a command's header is followed at once by raw payload bytes, any CR or LF inside those bytes ends the "line" early. The payload then loses that byte or is parsed as text. Payload bytes must reach the handler intact, in order, whatever they contain.

Today `takeLine` finds the line's end with `scan.next`, hands over pieces (when `formatEnd_` is set), dispatches the line and returns `stop + 1`, so the CR or LF is consumed. A handler that reads its header and calls `expectRaw` gets payload starting after that byte. It cannot tell that a byte went missing, or which one. A second problem: if a piece handed over by `handOverPieces` asks for raw bytes, the loop keeps cutting the rest of the line as text.

The parser cannot know where the payload starts until the header is parsed, so it cannot avoid cutting there. Instead I record the ending byte in `lineEnd_` just before dispatch and clear it afterwards. A handler then puts it back at the front of its payload. Pieces that end elsewhere see 0. For CR LF only the CR is recorded, and the LF simply arrives as the next raw byte. After each `handOver`, and after pieces in `takeLine`, I stop if `state_` has become Raw. Tests should cover a header whose payload begins with CR, with LF, and with CR LF. They should also cover a mid-line piece that asks for raw bytes, and check that `lineEnd()` is 0 outside line dispatch.